When a user has replaced one of the program's files with a symbolic link, for example into a synced folder, saving that file swaps the link for a plain file and breaks the setup. Writes should keep the link in place and update the file it points to. An oversized file that no writer would have produced should never be written over.

Today writeWholeFile takes the folder from path itself, writes a temporary there and renames it over path. If path is a symbolic link, the rename replaces the link with a regular file, so the user's target file silently stops getting updates. I mean to resolve the chain with lstat and read_symlink before anything else, taking a relative target from its link's folder. I will bound the hops and report ELOOP for a loop. The temporary then goes beside the real file, so the rename stays in one folder and that folder is the one flushed. Error messages still name path, the file as the program knows it. Canonicalising the path is not an option because it would need every part to exist and would hide the link.

One edge case is that writeWholeFile creates a missing folder on ENOENT, and it must not do that for a folder a link points into, because that folder belongs to someone else. Because of this, the create step is skipped when the path was linked. I will also refuse to write over a regular file larger than kWholeFileMaxBytes, since readFile probably refuses such files too and one may hold data the program never loaded. The header comment needs to say all this. Tests should pin down several cases: a relative link and a chain of links both keep the link with the target updated, a loop fails, a dangling link into a missing folder fails without creating it, and an oversized file stays unchanged.